Several statements in the profile sync code, and in the CalDAV, dose-task, date-display and history code beside it, run far past the width the rest of the sources keep to. Most are error and note messages built from translated text followed by chained arguments. They are hard to read in a side-by-side view and in review, and they stand out against the surrounding style. These lines should be wrapped to the usual width, with no change in behaviour. The translated texts and their contexts must stay exactly as they are, so that existing translations still match.

In the profile sync code, most of the overlong lines are one kind of statement. A SyncError is thrown, or a line is appended to report.notes, and its text comes from QCoreApplication::translate in the "vantrel::profilesync" context, followed by one or two .arg calls. Examples are the failures in fetch, the PUT and DELETE paths in run, and the notes about conflicts and about plans removed on the server. One more case is the nested ternary in takeObject that picks the reason a calendar object is left out. The same shapes appear in the CalDAV client, in the dose tasks, in the history lines, and in the date helpers shownDate and shownHoursAreTwelve. Each fits on one logical line, but the lines are far wider than their neighbours.

The job is layout only. For each statement I break before the translate call or at its arguments, put each chained .arg on its own line, and indent the continuation under the expression it belongs to. For the ternary in takeObject I put each branch on its own line so that its three choices are easy to see. In connectProfiles I move the third argument of the three-argument .arg onto its own line. I do not reorder any argument, turn anything into a helper, or change when an exception is thrown.

I must not split the message literals themselves. I could break a long message into adjacent string literals, since the compiler would join them. But lupdate reads the source text, and I do not want to rely on it joining pieces correctly. Keeping every source string whole also keeps it searchable. So each literal stays in one piece, and where the message itself is long I move it onto its own line, with the context string on the line above. The contexts "vantrel::profilesync", "vantrel::caldav", "vantrel::dosetasks" and "vantrel::plans::History" must stay unchanged, and so must the QT_TRANSLATE_NOOP markers in the history code. If they differ, the existing .ts entries will no longer match and translated users will see English.

Some long lines stay long. Examples are the QStringLiteral line in connectProfiles, the DELETE request line in run, and the reinterpret_cast line in CalDav::send. I leave them alone in this pass. Whether they should follow later still needs a look, and I would rather not widen a layout-only change into touching request code.

There are some things to watch. The ternary in takeObject depends on how the ?: operators group, which is right-associative. I have to keep the order of the conditions: parsed.problem first, then !event, then event->refusal. The SyncError constructed with SyncError::Kind::Refused in CalDav::send has to keep its second argument after I wrap it. Reflowing a statement with an if and no braces must not pull the following statement into the branch or push it out. For example, the fetch check on status 200 must stay a single statement under its if.

No behaviour should change, so the existing test suite is the main check, and it should pass as before. The more useful check is on translations. Running lupdate over the sources should leave every .ts file with the same source strings and contexts, with no entries gone obsolete and none new. If any test compares message text, such as the "was removed on the server; it is kept here" note or the "did not take %1 (%2)" error, it should still pass unchanged.